The session table header lives with the datastore code even though it belongs to the account code, and its include guard and includes still assume that location. The header should sit under the account component and still compile cleanly wherever it is included from.

Right now the header's include guard is ORVIK_ENGINE_DATASTORE_SESSION_TABLE_H_. It pulls in dialect.h and driver.h by bare name, which only resolves because those files sit in the same datastore directory. Once the header moves to the account component, those bare includes probably stop resolving, and the guard name no longer matches the path. I rename the guard to the account form at both the opening and the trailing comment. I switch the two includes to project-rooted paths, engine/datastore/dialect.h and engine/datastore/driver.h, rather than relative ones like ../datastore/, which break when the directory layout changes.

The declarations in namespace orvik, such as SplitUserInst, stay untouched. Other work still needs checking. Every file that includes this header by its old path needs updating. The matching source file and build targets need to move with it, and the account target may need a dependency on the datastore library. A build of all includers is the real test, with no stale datastore path left anywhere.